Whether a command is on or off is decided in many scattered places, each flipping buttons and menus by hand. Worse, the question about unsaved changes is asked only when the "Guardar" button happens to be enabled, so the button itself is the only record that the edited text differs from the file. Any code that resets buttons in bulk can silently change whether the user is warned before losing an edit. I want the toolbar and menus to always reflect the real state of the program: whether there are unsaved edits, whether the clipboard has something to paste, and which mode is active. They should come out the same however that state was reached.

Right now every path that ends an edit, or shows that there is nothing to save, calls MV::Marco->HabilitarBoton("Guardar", false). This happens after a save in GuardarTextoActual, before reopening in OfrecerReindexarTrasGuardar, after a reload in ModificarTexto, and when the user answers No in CambiosSinGuardar. CambiosSinGuardar then decides whether to ask by reading BotonHabilitado("Guardar"). The enabled state of a QAction is the only memory of "unsaved edits". ModificarTexto also turns off BuscarCapítulos and BuscarTemas by hand, turns mnuBuscar on and mnuBuscarCapítulosElemento off, and sets Pegar from the clipboard. EstadoSinTexto does its own pass over menus and calls HabilitarBloqueBotones, which blindly toggles everything from "Cerrar" to "FlechaDn".

That is where it goes wrong. Any bulk toggle, or any other place that touches Guardar, changes whether the user is asked before an edit is thrown away. Each mode switch also has to remember the full list of buttons it affects. Adding more HabilitarBoton calls in the right order would keep the fragility. So I'll hold the facts as state in the MV module: a flag for edits not yet saved and a flag for something copied. Every place that currently flips Guardar or Pegar will set the state instead and then ask one central refresh to work out all the commands from it. CambiosSinGuardar will test the flag, not the button. The hand-written search-button lines in ModificarTexto and the bulk helper in the frame can go. EstadoSinTexto and the topics-window fallback in InstalarVentanasBusqueda will just call the same refresh after updating what they own (for example TemasDisponibles).

Edge cases. In ModificarTexto the clipboard is sampled on entry, so Pegar is right before any copy happens inside the mode. On the reabrir path the flag must be cleared before AbrirTexto, so reopening does not trigger the question. The No answer clears the flag so nothing is asked again on the way out. I still need to check where an actual edit marks the flag true, probably the view's change notification. It must set the flag and refresh instead of enabling Guardar directly, or the warning will never appear. Copy and cut probably need to update the clipboard flag the same way.

Tests should pin down several things. Right after entering modify mode Guardar is off and Pegar follows the clipboard. An edit turns Guardar on and makes leaving ask the question. Answering No leaves the view locked with Guardar and Pegar off, which the existing ConfirmedLoadsTheWholeTextEditable test already checks. A save clears the question. The edit menu keeps matching the buttons.